The pressure-profile writer reads its counts, start indices, result rows and layer tops from process-wide globals. The rest of the engine is moving its earth-pressure and calculation state into a per-run object that is passed explicitly. Until this writer follows, it still depends on those shared globals, so it cannot write a profile for one specific run. It should write the same profile block as today, taking every value from the run it is given.

Right now write_pressure_profile_block takes only the FILE pointer. It reads land_row_cnt, land_start, active_results, land_layers and their sea counterparts as free globals. It writes a count, then for each active row the index and six doubles: two layer tops, the two p_h values and the two p_water values. The passive side follows the same pattern with four doubles per row. The surrounding code now threads a HemironRun& through everything (force_tables, run_case, the active-row builders, the liquefaction work). So these globals are either going away or no longer hold the current run's data. Leaving the writer on the globals would break the build, or would quietly write stale data.

I'll add HemironRun& run as the first parameter, matching the convention used elsewhere. The row counts, start indices and result arrays come from run.earth_pressure. The layer tables come from run.cal_ans.land_layers and run.cal_ans.sea_layers, the same split that fill_liquefaction_work uses for the layer counts. I won't cache these in locals or restructure the loops. The bounds stay exactly as they are: the count is cnt − start − 1 and the loop condition is i + 1 < cnt, so the record count and byte layout do not change. Any caller, probably in run_case where the profile file is handled, must pass run, and the declaration must be updated to match.

A test should run a case and compare the profile file byte for byte against output from before the refactor. That check covers the row counts, the index order and the value order for both sides.